The camera geometry tests depend on the local map frame code only for one test, which checks camera position against that grid and the topo height. That test ties this file to the frame module's API and to a survey offset from the default centre. The file should test camera attitude only and build every image at the survey centre, with no reliance on the local frame module.

The `build` helper makes a 640 × 480 camera 800 m over a survey at 45 N 7 E. It takes optional `heading_offset`, `latitude` and `longitude` with defaults. Only the CameraPosition test moves the camera, to 45.013, 6.982. That test calls `geographic_to_local` and `make_local_frame` through the local frame header to compare `camera_position(0)` and `(1)` within 1e-6. It also checks `camera_position(2)` equals 800, which is altitude 1000 minus topo height 200. It is the only reason this file includes that header.

I drop the test, the include, and the latitude and longitude parameters, so each record sits at 45.0, 7.0. I also make `heading_offset` a required argument. The other option is to keep the position test with its own fixture, but then the file still depends on the frame module, and this file is about attitude. The position check probably belongs with the local frame tests or somewhere else. I should check whether the 800 m height and the grid agreement are still covered, so that coverage is not lost without notice.

Once `heading_offset` has no default, every caller of `build` must pass all four arguments. I need to go through the remaining tests, including AttitudesTurnTheRaysAsTheFlightLogMeans, and add an explicit 0.0 where they leaned on the default. The remaining attitude test still needs to pin that each ray's east and north ratios match the expected values within 1e-12. That does not change.